The test helper sources do not match the project's formatting style. Lines run past the column limit, trailing comments are aligned with one space instead of two, and a stray double blank line is left between functions. Bring the sources into conformance so a formatter check passes cleanly and future diffs stay free of whitespace noise.

This file has no behavioural problem. In `start`, the child clears `ECHO` and `ONLCR` on the slave terminal. Of the two trailing comments on those lines, the `ONLCR` one is separated from the code by a single space, while the style the formatter enforces wants two. After `run_function` there are two consecutive blank lines before `exited_with`, and the style allows only one. The related files have the same kind of issue: long conditionals and initializer lists go past the column limit and need to be wrapped. This is probably a formatter pass across the tree, not hand edits.

I will change only whitespace. Tokens, comments and control flow stay exactly the same, so the tty setup and the `exited_with` status check behave as before. No new test is needed. The existing suite should still pass, and the formatter's dry-run check should report nothing for this file.